Today `upload` always acts: it connects and transfers files. A user cannot first ask which files it would send. `upload --dry-run` should report what an upload, with or without `--changed`/`--verify`, would do, and change nothing. This lets someone check before a real transfer.

CmdUpload reads its options into UploadOptions: `--changed`, `--verify` and `--connections=`. It rejects `--verify` without `--changed`, returning 2. It then reads the config, gets a password and uploads. I want a `--dry-run` flag that goes through the same option parsing and validation, so a bad combination still fails with the same message. Only after that should it branch off. I dispatch just after the `--verify` check and before the try block. That way the dry run never reads a password or connects. The dry run only needs changedOnly and verify, so I pass those two values to UploadDryRun and not the whole options struct.

For the plan, PrepareUpload currently compacts the manifest as it loads it. I split out PlanUpload, which loads the manifest and builds the plan without compacting. PrepareUpload then compacts only when the result is Ready, so a dry run leaves the manifest untouched. A test should check three things. First, `--dry-run --verify` without `--changed` still returns 2. Second, a dry run makes no connection. Third, the manifest is the same before and after the dry run.